The Set Text Font menu lists every entry the font database reports. Where a family comes from more than one foundry, the same family appears several times, each with a bracketed foundry name. The menu should offer each family once, under its plain name, so it is short and easy to scan.

Today FillFontAndSizeMenus adds one AddFontClass item for each string in QFontDatabase::families(). On some platforms those strings carry a foundry suffix, such as "Twin [urw]". The same family can then appear under several names, which clutters the menu and offers what looks like the same choice more than once. I want the menu built from a cleaned list instead: fontMenuFamilies, in the new FontFamilies header, which probably strips the foundry and drops repeats. Putting that in its own function keeps the filtering testable apart from the window.

The check mark has to agree with the new names. A preference saved earlier with its foundry should still mark its plain family. SetFontsAndStuff compares against familyWithoutFoundry(app.prefsTextFont) for that. The menu test should pin down two things: the item texts equal fontMenuFamilies(QFontDatabase::families()) in order, and removeDuplicates finds nothing to remove.